The demo stage now gives the player the blue side: the player's cities are Blue Keep and Blue Mill under Blue Banner, and the enemy's are Red Fort and Red Ferry. The march-on-city test still asks for the old names, so its city lookups return nothing and it stops at its first assertion. It should follow the stage again, so it keeps guarding the regression where a general ordered against an enemy city in the lower half of the map never leaves.

The test walks over two enemy targets, "Blue Fort" and "Blue Ferry", and looks up "Red Keep" as the player's keep. It then checks that "Zhao Feng", given an advance on each target, ends beside it, unless his side takes the city first. That last case is the takenByOthers check, which compares target->ownerSide with general->owner. With the sides swapped in the stage, CityNamed finds no city under those names and ASSERT_NE fails before any frame runs. The fix is to swap the names: the targets become "Red Fort" and "Red Ferry", and the keep becomes "Blue Keep". The general keeps his name. I also need to fix the file's header comment and the comment about the other bands that may take the city first, so the prose names the right sides.

I could pick the cities by owner instead of by name, but the other demo tests (status line, portraits, market, transport) all look cities up by name and are getting the same rename, so I keep to that. The header says the fort sits in the lower half of the map, which is the case the regression depends on. I should probably confirm that the stage still places Red Fort there, or the test no longer covers that case. The test should still pin down that the general either ends beside each target or that his own side has taken it first.